glouton-sim plays replays, but the only way to see how one ended is to read the last line of a full or `--quiet` trace. That line does not cover the whole board, so it is a poor check that two runs agree. We want `--replay FILE --summary` to print a single line: score, best score, levels cleared, lives, play time, key count and a final-state hash. We also want `--record FILE` to save a key-script run as a replay the game can show. Finally, replay files of any size are read whole into memory today; oversized ones should be refused with a clear reason.

Today `run_sim_cli` reads a key script or a replay through `read_all`, which pulls the whole stream into a string with `istreambuf_iterator` and has no bound. The listener then writes one trace line per event, or keeps only the last record when `--quiet` is given. `Simulation` is built with just the paints flag. Nothing condenses a replay's outcome, and nothing writes a run back out as a replay.

For the summary, I fill a `ReplaySummary` and print it with `summary_line`. Score, best score and lives come from `sim.form()` after the run. The play time comes from `Simulation::replay`, which will return `replay_length(steps)`, so successive game windows add up. The key count is the number of steps whose input is `Input::key`. Levels cleared need the event stream, so the listener counts every rise of `f.niveau` over the previous value. It skips `Event::load` but still resets `level` on it, so a new window starting lower counts nothing. The hash is `final_state_hash` over the quiet-style final line without paints, plus every cell of the labyrinth. I hash rather than print the board because the trace line does not carry it, and a single comparable value is the point. `--summary` only makes sense as the whole output of a replay, so I reject it without `--replay` and alongside `--paints`, `--quiet` or `--trace`.

For recording, one option is to collect steps and call `write_replay` at the end. Instead I give `Simulation` an optional line callback and let the program emit replay lines as the run goes, which probably reuses the recorder the game already uses. I open the file in binary and truncating mode, refusing with "cannot write the replay to …" if that fails. Then I write `replay_header` and pass a lambda that appends each line. Recording a replay while playing one is meaningless, so `--record` with `--replay` is an error. After the run I flush the file and return 1 with "writing the replay failed" if the stream went bad.

For the size limit, `read_all` now reads in 64 KiB blocks. It stops once the text passes `replay_size_limit`, so at most one block beyond the limit is held. It appends the final partial read only while still within the limit. `parse_replay` then refuses anything over the limit with a message that names it in MiB. `read_all` also serves key scripts, and how an oversized script behaves after this cut still needs a look.

Some edge cases matter. If no event was ever recorded, `last` is empty, the line stays empty and the hash covers only the board. The summary path flushes `out` and returns 0 only if the stream is still good. The usage text gains both options.

Tests should pin down several things. The exact JSON shape of the summary line, with the `fnv1a64:` prefix and a 16-digit hex hash. The same replay always gives the same hash. Levels count across a game that clears more than one. Time matches `replay_length` across several windows. Each refused combination returns the "bad" path. A run recorded with `--keys … --record F` and played back with `--replay F --summary` should reach the final score the script run shows. A file just over the limit should fail with the size message, and one at the limit should still parse.